The text caret is drawn at the wrong size or position when the line it sits on contains characters rendered with a fallback font, emoji especially. Next to or inside such a run the caret comes out taller, shorter or shifted vertically compared with the rest of the line, so it jumps about as the user moves through mixed text. The caret should always span the full height of its visual line, top to bottom, wherever it stands in that line. Separately, the point-to-offset code that walks past trailing characters is hard to read and should be tidied without changing behaviour.

Right now caretRectInText takes the strong cursor rectangle from pango_layout_get_cursor_pos and uses its y and height directly. Pango sizes that rectangle from the glyph run the index falls in. When that run is shaped with a fallback face, such as a colour emoji font with different ascent and descent, the rectangle differs from the line's. So the caret's height and top change with whatever font covers the neighbouring character, not with the line. The existing fallback to font.lineHeight() covers a zero height but does nothing for this.

I'll keep strong.x for the horizontal position, since that is correct. For the vertical extent I'll use the line itself: pango_layout_index_to_line_x gives the line number for the index, I step a layout iterator forward that many lines, and pango_layout_iter_get_line_yrange gives top and bottom in layout coordinates. These become the caret's y and height. I could instead fetch the PangoLayoutLine and read its extents, but those are relative to the baseline and would still need the line's offset within the layout. The iterator's yrange is already absolute, which keeps the code short. The loop also stops if pango_layout_iter_next_line returns false, so a bad line number cannot run past the end. The iterator must be freed after use. The non-positive height fallback stays for empty or degenerate layouts.

In textOffsetAtPoint, the trailing loop calls g_utf8_find_next_char twice per step and repeats start + text.size() throughout. I'll hoist an end pointer and call the function once per step, keeping the null-to-end fallback. The behaviour is unchanged. A test should lay out a line mixing plain text and an emoji. It should check that caret rects at offsets before, inside and after the emoji share the same y and height, and that on a second wrapped line y moves down by a line.